The About box shows only the program name and version. The operator has no way to see where the application keeps its data: the folder where they put the firmware images and find the logs. This is especially unclear when the program is installed rather than run from a portable folder. The About dialog should show that data folder, and the path should be selectable so it can be copied.

Today CAboutDlg has a fixed size of 170 by 62 dialog units. It holds an icon at 14,14 and a version label at 42,14 that is 114 wide, then an OK button. I want to add a label below those rows. It reads the folder through GetProgramFolder() from engine/program_folder.h and fills it into a new translatable string, "数据文件夹：%1", with QString::arg. The path can be long, so the label needs word wrap. I give it a rectangle of 14,62 sized 149 by 24 and raise the dialog height to 90 units. I set Qt::TextSelectableByMouse so the operator can copy the path without retyping it. I also give the label an object name, IDC_DATA_FOLDER, to match the template-style names like IDOK. I rely on the same folder resolution the engine uses rather than working the path out again in the dialog, so what the box shows is what the program actually uses.

The new string goes in ui_texts next to the other About texts, marked with QT_TRANSLATE_NOOP. The translation files probably need the new entry too. I also need to check that the OK button's position still sits sensibly in the taller dialog. The existing about-box test should additionally check that the labels include "数据文件夹：" followed by GetProgramFolder(). That pins down both the wording and that the dialog shows the real resolved path.